The strict number parser passes text with a very long exponent, such as "0.4499e99988079071", straight to the framework's reader, whose exponent arithmetic overflows an int. Such input should be handled predictably: rejected when it overflows, zero when it underflows or has an all-zero mantissa.

Right now parseStrictNumber checks the shape of the text (optional sign, digits, optional fraction, optional exponent with at least one digit, nothing trailing) and then calls trimmed.getDoubleValue(), accepting the result only if it is finite. The shape check puts no limit on exponent length, and the framework's reader builds the exponent in an int, which overflows from ten digits on. So the isfinite guard comes too late: the undefined behaviour has already happened.

I'll decide these cases before calling the reader. While scanning, I record the sign, whether any mantissa digit is non-zero, whether the exponent is negative, and how many exponent digits there are after leading zeros. Rejecting every long exponent is wrong, because "1e0000000000000000005" is simply 1e5. With more than 8 significant exponent digits and a non-zero mantissa, the value is either beyond double range (rejected) or zero (accepted, keeping the sign). An all-zero mantissa gives zero whatever the exponent. Tests should cover all of these cases, plus "1e-400", which still goes through the reader and underflows to 0.0.